The template-preview tests carry their own private helper for collecting a panel's direct children of a given control type. The same need almost certainly exists in other test suites that inspect composed panels, and each copy can drift in behaviour, for example in ordering or in whether it searches recursively. I want one shared way for tests to ask "which children of this type does this panel have, in order", and I want the template-preview tests to use it. Their assertions and expectations must stay exactly as they are.

Right now the TemplatePreview fixture defines a static template, childrenOf, that walks panel.children() and keeps each child that a dynamic_cast to T succeeds on. It returns a std::vector<T *> in the same order as the children list. The tests lean on that order. They index shapes[0] and shapes[1] to check pen widths, they use labels[1] and labels[2] for the spaced-label geometry check, and they compare panel->children().first() against pictures[0] to prove the background image is drawn first. They also rely on the search covering only direct children. The count checks on TQVShape, TLabelEx and TImage, and the emptiness check on TGridShape, would all mean something different if the search went recursive.

The trouble is not that the helper is wrong but where it sits. A fixture-private helper can't be reused, and other test files that build panels probably have, or will grow, their own copy. So I'm moving it into a small header that any test can include, and renaming it ChildrenOf as a free function template. The file already includes headers by quoted path, so an include of "children_of.h" fits next to the controls headers.

I considered keeping a thin fixture method that forwards to the shared function. That saves renaming the call sites, but it leaves two names for one thing. There are only a handful of calls, so renaming them is cheap and clearer. I also considered Qt's findChildren. Its default is recursive, and its order and cast rules (qobject_cast needs Q_OBJECT on each control class) would need checking. The plain dynamic_cast loop over direct children is what the tests were written against, so the shared version should keep exactly those semantics.

The edge cases carry over unchanged. If nothing matches, the result is an empty vector, which the grid test depends on. Mixed child types are filtered by the cast and keep their relative order. A class that derives from another matched class would show up under both queries, just as it does today. The new header has to pull in QWidget, QObject and <vector> itself rather than depend on whatever the test file included first. It also needs an include guard or #pragma once, and the build's test include path must reach it. Other suites that have their own copy still need a look so they can switch too.

No new assertions are needed. The existing tests already pin down the behaviour that matters. They check that the order follows the children list, that only direct children count, and that an absent type gives an empty result. They must compile and pass unchanged against the shared helper, and that passing run is the proof that the move kept its meaning.